Query or form parameters marked "do not encode" are currently copied into the request byte for byte. That works for values that are already URL-ready, such as "a/b:c" or "x%2Fy", but a value with a space, a control character or a non-ASCII letter (for example a Romanian "ș") produces a URL that cannot be sent. Such parameters should keep every character a URL can legitimately hold, including delimiters like '&', '=', '/' and '%', exactly as given. Only characters no URL can carry should be percent-escaped, so the request still goes out.

Right now `encoded()` has two paths. The normal one runs name and value through `QUrl::toPercentEncoding`. The `doNotEncode` one simply concatenates `p.name.toUtf8()`, '=' and `p.value.toUtf8()`. That raw path is what `fullUrl()` uses when it builds the query string and what `execute()` uses when it builds the form body. The intent of "do not encode" is to let a caller pass something already shaped for the URL. The existing cases show this: "a/b:c" must stay literal, and "x%2Fy" must not be encoded twice. The trouble is that "not encoded" also lets through bytes that are never valid in a URL. These include a blank, control characters, raw UTF-8 bytes above 0x7F, and the characters <>"\^`{|}. The result is probably a request that the transport rejects or a server misreads.

The fix I want is a third behaviour between the two extremes. Every character a URL may hold passes through untouched, and only the impossible ones become %XX. I'll add a small helper in the anonymous namespace, `asGiven`. It walks the UTF-8 bytes of the text and escapes any byte that is 0x20 or below, 0x7F or above, or one of <>"\^`{|}, writing uppercase hex. Everything else is copied as is. The `doNotEncode` branch then applies it to both name and value. Working on UTF-8 bytes means a multi-byte letter like "ș" comes out as one escape per byte, %C8%99, which matches what the encoding path would produce. Both the blank and DEL fall inside the escaped range.

I could instead call `QUrl::toPercentEncoding` with a long exclude list of reserved characters plus '%'. But then the rule depends on Qt's idea of the unreserved set, and on getting the exclude list exactly right. An explicit loop with the forbidden set written out states the rule plainly, and a comment next to it can explain why. Keeping '%' is essential: without it, pre-encoded values would be encoded twice and the "x%2Fy" expectation would break.

There is a deliberate consequence. '&' and '=' inside an unencoded value are kept. So "a&b=c" yields d=a&b=c, which the server will read as two parameters. That is what "as given" means, and the caller chose it. I want a test to pin it down, so nobody later "fixes" it by escaping delimiters. Since `encoded()` also feeds the form body in `execute()`, the same rule applies there. "1/2" in a form parameter stays "code=1/2", as the existing case expects.

For tests, I'll extend the table in `ParametersGoWhereTheirKindSays` with two rows. One is an unencoded query value "a&b=c" expecting "/echo?d=a&b=c". The other is "a b" followed by the UTF-8 bytes of "ș", expecting "/echo?d=a%20b%C8%99". Together they pin that delimiters survive while blanks and non-ASCII bytes are escaped with uppercase hex. The existing rows for "a/b:c", "x%2Fy" and the form cases must keep passing unchanged.

While I'm in this file I'm also bringing it in line with the project's formatting. Short single-statement ifs and loops move onto one line, `setResponse` becomes a one-liner, and the switch cases in `methodName` are indented and split. None of that changes behaviour. The other sources and the test file are getting the same formatting and include-ordering treatment.